When the runner is connected to the hub and a build command starts, the command's process inherits the socket to the hub. After the runner ends that connection, for example when a second enrollment makes it reconnect, the hub still sees the old session as open beside the new one. The inherited socket also lets the command write into the session. Commands must not keep an ended connection alive.

Today connect_tcp opens the TCP connection with asio::async_connect over the resolved endpoints. Asio creates the socket descriptor itself. That descriptor is probably not close-on-exec, so a command started by another thread through engine::run_command inherits it across fork and exec. When the runner closes its side, the descriptor stays open in the child. The hub then keeps the ended session, and the command could write into it. Setting FD_CLOEXEC after the socket exists would leave a window in which a concurrent fork can still inherit it. So I loop over the endpoints myself. For each one I create the descriptor with ::socket using SOCK_STREAM | SOCK_CLOEXEC, hand it to the asio socket with assign, and then async_connect to that single endpoint. If assign fails, I close the raw fd and try the next address. I keep the same run_or_abandon deadline and close-on-abandon behaviour. I return std::nullopt on the first success, and unreachable() once every address has failed. The boost connect header is no longer needed.

The test connects, then starts a long command that touches a marker file and sleeps. It enrolls a second token and expects the hub to see two connections with only one open session. Finally it stops all builds.